When a parameter report is written, the command journal's record masks never reach the journal page, so its detail list does not show what the report just read. If the meter goes silent partway through, the closing message says only that the report was interrupted and no longer names the groups that had already failed. Also, the tariff schedule grid does not visibly update while the year is being read. All three should work.

Today `ReportPages` holds the journal page as a pointer that defaults to null, and `reportFile` builds the pages without ever passing it. So in `commandJournal` the `masks` pointer is always null and every `setRecord` is skipped. I could pass the pointer in and keep the null check, but the journal page always exists alongside the others that are fetched by name. Making it a reference like its siblings, and fetching "TabSheet12" in `reportFile`, removes the silent skip entirely. Then `commandJournal` writes each record's masks unconditionally, and the page's detail list shows this reading. A test should tick only the command journal, feed a raw 0x36 reply, and check that records 0 and 63 both carry the expected masks on the page.

In `ReportOutcome::message`, the branch where the meter did not answer returns early with a fixed sentence, so anything already in `missing` is lost. I want it to keep that sentence and append " Не прочитано: " with the joined list, but only when the list is non-empty, so a plain silent meter reads exactly as before. A test with a silent port after a failed page read should pin down the full combined text. In `tariffSchedule`, I call `grid->repaint()` as each entry is filled, so the operator sees progress while the read is still running. The tests should press the button itself rather than call the slot, so errors pass through the window's guard as they would for a user.